The filter curve is five stages of peak sections, and a high-pass follows them. Each stage filters the whole block before the next starts, and the high-pass then makes its own pass through the framework's filter. That is several trips over the audio per block, each with little work side by side, and this costs CPU in real time. I want the curve and the high-pass to run together in one pass and give the same results in the same order. Tests and benchmarks should also be able to choose which of the kernel's instruction sets the processor runs.

Today `FilterSectionBank::process` sets the channel count to the smaller of the buffer's channels and `preparedChannels`. It returns early when there are no channels or no samples. Otherwise it calls `SectionPipeline::processStereo` or `processMono` with this bank's terms and states, and then snaps every section's s1 and s2 to zero, as the framework's filter does at the end of each block. The processor calls this once per stage, five times, and then runs `highPassFilters` over the mixed channels. A bank has no way to offer its sections to a kernel that would run them alongside other banks. So the sections of the five stages never work side by side, and the high-pass is a separate pass.

My plan is to give the bank a description of its sections that it can hand out, `pipelineGroup()`, plus `channelsToFilter()`. Then both the bank's own `process` and the processor can build one chain and call a single `SectionPipeline::process` entry point. The bank's `process` becomes the one-group case of that chain. The empty-block return and the snap-to-zero step go into that shared entry point, so the processor's combined chain keeps them too. I considered keeping per-stage calls and only fusing inside each bank, but that leaves the five stages and the high-pass as separate passes, which is the cost I want removed. The kernel's path is chosen in `prepareSections` through `chosenPath()`, and the bank stores it with a scalar default. The benchmark's banner should report that same path.

On the processor side, the high-pass becomes a tail on the chain. It takes `highPassFilters`' raw coefficients and keeps its own per-channel states, and `resetFilters` must clear those states. There is one edge case. When the mix covers fewer channels than the bank filters, I run the groups over all filtered channels first. Then I make a second call with no groups, only the tail, over `numMixedChannels`, which keeps the old behaviour of high-passing only the mixed channels. `BandStage` needs a non-const `getBank()` so I can take groups from it and set paths on it. `useKernelPath` should assert that the path can run.

Tests should pin down that the combined chain matches the sequential result for each path the machine can run: five stage `process` calls and then the framework high-pass. They should cover mono, stereo and the mismatched-channel case. States should stay in step across blocks, and empty blocks should leave everything untouched.